Several short methods of TForm1 (FormCreate, FormClose, buttonExpandTreeClick, mnuExitClick) are written as one-line bodies. That is out of step with the rest of the code and with the project's formatter. They should take the standard multi-line layout so the formatter leaves the file clean, with no change in behaviour.

Right now FormCreate builds LabelDocument with std::make_shared, FormClose resets it, buttonExpandTreeClick calls TreeView->expandAll(), and mnuExitClick calls close(). Each of these sits on one line with its braces. Methods next to them, such as closeEvent and buttonCollapseClick, already put the body on its own lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The test file is being reflowed at the same time, with a wider line limit and different list packing, which points to a new formatting configuration rather than hand edits.

I am only splitting each body across lines and changing no statement, so runtime behaviour stays the same. About1Click stays as an empty `{}` body, which the formatter seems to accept. No new test is needed. The existing TestForm1 cases, such as the tree rows and accessibility checks, should still pass unchanged and confirm that nothing moved.